The weapon code's contract is too loose to build against. The save game's weapon block is described only as entries behind a slot mask, and the weapon file reader just says it answers nothing "when there is none." Because of that, the kit cannot generate weapon files or save blocks, and the fuzz targets cannot be seeded. Mission 22 should gain a blaster and mission 7 a grenade and a barrier. The weapon file and save block formats need to be pinned down exactly, with malformed input rejected as a defined set of cases. Grenade explosions also need to be observable in tests.

Today the header describes the save block only loosely. It says that for each slot with a record there are 20 + 8 bytes and a 32-byte name, made self-delimiting by a slot mask. It does not give the order of the fields, the byte order or the width of the mask, and it says nothing about which blocks a reader treats as malformed. LoadWeaponFile is just as vague: "0 when there is none." A kit writer, and a fuzz corpus of good and malformed variants, cannot be built against either of these. So the main work is to write both contracts out exactly, field by field.

For the save block, the 20 + 8 + 32 bytes become a 60-byte entry, all little-endian. It holds five i32 values (running time, charges, last update tick, time left, charges at load), then the flag word and armed, then the name. A 24-bit mask of three bytes comes first, one bit per slot 0..23. I want the reader's rejection set closed and explicit, and every case leaves the records untouched. The cases are: flags outside bits 0..2 or without bit 2, armed other than 0/1, a negative running time, time left outside 0..running time, charges below -1, or a name without its NUL. On acceptance, an entry for a slot that has no record is skipped, and a started record's time runs on from the present. A record whose slot the mask leaves out was spent or expired when saved, so it is freed. Naming the two sizes as constants lets the kit writer and the tests share them instead of hard-coding 3 and 60.

Several magic values need names, because both the writer and the tests must agree on them. Charges of -1 carry two meanings. Loaded with -1, a weapon is unlimited. A limited weapon falling to -1 is spent. This is why "below -1" is the bound everywhere, not "below 0". A lastUpdate of 0xFFFFFFFF means the running time has not started. The per-frame walk covers slots 3..22, so slot 23, the tenth barrier, can be taken but is never updated. Only barriers 14..17 set BarrierFlags bit 0. This edge should be written down, not silently "fixed". BarrierFlags now needs a definition in the stub gameplay file so the weapon code links.

Two fields of the record change. morphSet is an int32_t with "0 = none", which does not say what it holds. Making it a MorphRec pointer, null for none, states that the record owns the model's ".mor" targets and lets the loader fail cleanly when the morph does not load. The second change is effectStamp. A room change frees every effect, and an instance number may then serve someone else's effect. Checking only for effectInstance == -1 would let a stale grenade drive another effect, so I store the generation of the effect's first set at start and compare against it.

For testability, the area impact of a grenade becomes a function pointer, WeaponExplosionImpact, that a test can replace with a recorder. I prefer that to a link-time seam, since the rest of the game keeps the real call. ActiveShield is exposed as an extern because the weapon code clears it at mission start and on expiry. The kit needs the slot/name mapping, so WeaponSlotOfName, WeaponObjectName and WeaponFileName go public. Names are matched ignoring letter case: the four fixed names, then "GRENADE" or "BARRIEREH" with exactly one digit.

Tests should pin down the following:
- A round trip of a three-entry block.
- Each malformed variant is refused with the records untouched.
- An entry for a slot without a record is skipped.
- Records absent from the mask are freed.
- Name parsing rejects two digits or no digit and accepts any case.
- LoadWeaponFile refuses each listed bad file and frees the slot's previous record first.